Two Windows tests each carry their own copy of a loop that looks for a non-ASCII folder name the system's ANSI code page can hold, returning its bytes in that code page and in UTF-8. The copies have already drifted apart in their candidate names. One shared helper should serve both tests, so any fix to the search happens in one place.

Today the conformance test for reading an ANSI settings file and the end-to-end test for an older tavorin.ini each carry their own loop. Each loop tries a few wide-string candidates with WideCharToMultiByte into CP_ACP, using WC_NO_BEST_FIT_CHARS. It skips a candidate when the result is no more than the terminator or when a character was lost. It then converts the winner to UTF-8 as well. The conformance copy uses a hyphen and a different Cyrillic word, while the e2e copy uses an underscore and "Игры". I'm moving the loop into the shared test support next to TempFolder and taking the e2e candidate list. It goes under _WIN32, with windows.h included only there. It returns a small struct of two strings that callers unpack with structured bindings.

The tests' behaviour should stay the same. If no candidate fits the code page, both strings come back empty, so the existing ASSERT_FALSE(ansi.empty()) checks keep their meaning. The conformance test's ASSERT_NE(ansi, utf8) still holds for any non-ASCII candidate. The conformance folder name changes to the shared candidate, which is probably harmless.